Measuring a gesture in progress, or what the chosen mode hovers over, works today by asking every tool through a pointer to the base Tool, each answer wrapped in a std::optional. I want the measure readout to go through the gesture state's own pass over the concrete tools, so each call reaches a known tool type. The ruler, compass and protractor should answer through a plain true/false result that fills in a measurement. The readout itself must not change: same kinds, values and precedence of gesture over hover, and a blank measurement when nothing applies.

Right now MeasureGesture loops over p.g.Tools() twice, first calling the virtual Measure and then HoverMeasure on each Tool*. It returns the first engaged optional, or an empty Measurement. The protractor's Measure reports a ProtractorDegree from InstrPointerX/Y while MarkingDegree is set, the WinkelAngle while turning, and a blank Measurement{} while sliding. Its HoverMeasure answers only when Winkelmesser1 is checked: a degree toward the pointer in marking mode, or the angle in turning mode. The ruler and compass follow the same pattern. I want to drive this through p.g.AnyTool with a generic lambda, which probably hands each lambda call a concrete tool type. So I am changing the signatures to bool Measure(p, Measurement&) and bool HoverMeasure(p, Measurement&). That fits a short-circuiting any-of, and the optional wrapper goes away. I am also marking RulerTool, CompassTool and ProtractorTool final, so calls through the concrete type can bind directly.

The gesture Measure bodies move out of the per-tool files, probably into the new toolmeasures header that each of these files now includes. HoverMeasure stays here, rewritten to assign m and return true. The base Tool defaults become false, and the comments change from nullopt to false.

The subtle part is the out-parameter. MeasureGesture starts with a default Measurement and lets the gesture pass, then the hover pass, write into the same object. A tool must therefore write m only when it returns true. Otherwise a declined call could leave data behind that the function then returns. There are also cases where the answer is true but the measurement is blank: a protractor hover exactly on the centre, and any slide. Those must still count as answered, so they stop the search. Tests should pin each tool's gesture and hover kinds and values, that a gesture wins over a hover, the centre case, and that a blank Measurement comes back when no tool answers.